The test sources have two problems. Some loops and ifs have multi-line bodies with no braces around them. The save-file tests each keep their own copy of the "read a whole file" and "write a whole file" helpers. The ask is for consistent bracing and a single shared helper, so the tests are easier to read and safer to edit.

In the bundle completeness test, the final loop walks generatedAssetStorage() with recursive_directory_iterator. It checks that every regular file is named in `linked`. Neither the for nor the if has braces, yet the EXPECT_TRUE with its streamed message runs over two lines. That is the kind of shape where a later added line quietly ends up outside the condition. The texture cache test has the same shape around its readTexels comparison.

I am adding braces and leaving the logic alone. The assertion, the relative-path key and the message stay exactly as they are. Alongside this, both save-file test files have their own readAll and writeAll. These move into a shared header as readFileBytes and writeFileBytes. One writer opened the file with trunc and the other did not, so the shared writer uses trunc. The existing tests should pass unchanged. There is no behavioural point to confirm: opened without app, std::ofstream already truncated an overwritten longer file in both suites.